The document converter's sandbox hands LibreOffice the whole of /etc read-only, so a conversion can read any system settings file, not just what LibreOffice needs. The sandbox should expose only the parts of /etc that LibreOffice actually reads, such as its own settings and the font configuration. Everything else there should stay hidden, and the sandbox test should prove both halves.

Today DocConverter::confinement follows its read-only list with a single `--ro-bind /etc /etc`, so anything under /etc is readable inside the sandbox. I want to replace that with a short list of paths LibreOffice reads: /etc/libreoffice, /etc/fonts, the loader's ld.so cache and config, nsswitch.conf, passwd, group, localtime, papersize and /etc/alternatives. Each gets `--ro-bind-try`, because not every distribution has all of them, and a missing one must not make bwrap refuse to start. That matches how the /var paths are already bound. A deny-list over the full /etc would be shorter but would leak whatever a system happens to keep there. /etc/alternatives is easy to overlook; Debian probably routes binaries through it. Dropping it could break launching soffice on such systems, so it stays in the list.

The sandbox test, LibreOfficeSeesTheDocumentsFolderAndNothingElse, already probes paths from inside the sandboxed script using `seen <path> <label>`. I'll add two probes. /etc/fonts/fonts.conf should be seen, and the test should count "sees font-settings" twice, like the input and own-picture probes. /etc/shells stands for other system settings and joins the list of labels that must never be seen.